Turning an order's millisecond timestamp into its UTC text is on the hot path: it runs for every pushed order, and a single message often carries many orders. Today every call works out the calendar date from scratch, even though the orders of one message nearly always fall on the same day. The formatting should stay as cheap as possible for that common case, and the output must not change. That includes the hand-written four-digit-year form, the signed form for far years, and the empty result for years out of range.

Right now `timestamp_text` splits the millis into a day count and a second of the day, with the day nudged down for negative remainders. It calls `civil_from_days` on every call and rejects years outside `k_min_year`..`k_max_year`. For years 0 through 9999 it writes the 20 characters into a stack buffer with `put2`. Any other year goes through `fmt::format` with an explicit sign. The date half of that work depends only on `days`, and consecutive calls usually share it.

My plan is to keep a thread_local copy of the last day count and its ten-character date text. When `days` matches, I copy the date in and write only the time. When it differs, I run `civil_from_days` and the range and far-year checks as before, then store the new date. I choose a single-entry cache over a bigger table or a per-message cache passed in by the caller. One entry catches the same-day pattern. It needs no change to the function's signature or its callers, and being thread_local means threads never share it. The sentinel starting value is `std::numeric_limits<std::int64_t>::min()`. I still need to confirm that `days` can never reach it after the division and adjustment. It probably can't, since it comes from dividing by the millis in a day.

The edge cases need care. Only a day in the four-digit range may be stored. The out-of-range and far-year paths must return before touching `last_days`. Otherwise the next call on that day would skip the checks and emit an unsigned, wrong date. The formatted fallback now has to compute hour, minute and second before the branch, so I move those above it. The time part is rebuilt on every call, so a cache hit never reuses a time. I also need `<cstring>` for `memcpy` and `<limits>`.

The tests should pin down what the cache could break. They should cover two timestamps on the same day in a row, then the next day and back again to the earlier day. They should also call a far year such as +10000 twice in a row, to show it never sticks in the cache. Finally, a negative millis just before the epoch should follow, to check the day adjustment still feeds the cache correctly.